The FTP client only moves data in active mode. Today a user cannot choose passive mode, and the end-to-end tests never exercise it. The client needs working passive transfers, chosen per connection, and the test server needs to listen on IPv6 loopback so that tests can check transfers over IPv6.

At present the test helper PyFtpdServer always serves on 127.0.0.1. Its comment says that active mode works, with the server connecting back to that address. The client's TransferData always listens on the control connection's IPv4 address and sends PORT through SendPort. AcceptDataConnection then compares RemoteIPv4 values, so neither passive mode nor IPv6 can work end to end. I am moving data-connection setup behind an open step that picks passive or active mode. The passive branch of AcceptDataConnection treats our own outgoing connection as already made. The accept check will compare full QHostAddress values, with v4-mapped addresses converted, so that IPv6 peers still match.

On the helper's side, I am adding a host argument to the constructor. It defaults to "127.0.0.1", so existing callers don't change. It is stored in FHost and passed to the script as --host. The header comment needs to mention "::1" and state that both modes work. The tests become parameterised over passive and active. They should check that passive transfers issue EPSV and active ones issue PORT 127,0,0,1, so we know the requested mode is the one that carried the data.